Two GUI test files each carry their own private copy of the same helper, which waits until a condition holds and then acts while a modal window's loop runs. The copies can drift apart. The tests should share one definition so that a fix or change to the waiting behaviour applies everywhere.

Right now this test file defines WhenReady in its anonymous namespace. It makes a heap QTimer that fires every 10 ms. Each tick checks ready(), and once that holds it stops the timer, calls deleteLater on it and runs act. Another GUI test file holds a copy that is the same apart from the missing comment. Duplicating the helper means every later test that needs to drive a modal dialog would copy it again.

I'll move the helper into a shared test header, gui/WhenReady.h, under velt::test. Each file includes that header and pulls the helper in with a using-declaration, so the call sites stay the same. The anonymous namespace stays in place for the other local helpers such as CellTexts. The shared version has to keep the same behaviour: the 10 ms polling, stopping before act runs, and self-deletion. The header also needs the QTimer, QObject and functional includes. I should check whether the QTimer include in each test file is still needed after this. The existing dialog tests passing unchanged is the real check that nothing shifted.